The lab command server currently serves through tcp9001's connection loop, extended through a chain of observer hooks. The HTTP side and a scenario run each wrap the observer installed before them, and the scenario's lock handling is spread across those wrappers. The order of the calls matters, the wrapping is hard to follow, and mistakes are easy to make. I want the lab to drive the exchange machine itself, with everything the serving thread shares with the HTTP side and a scenario gathered in one place. Replies, console lines, settings files and the zero-allocation serving behaviour must stay as they are.

Today main sets up the journal, faults, proxy and replay, then calls lab::observe_loop to install the lab's observer. When HTTP is on, lab_http_observe_loop wraps that observer in the store lock and the event signals. With a scenario, run.observe_loop wraps it again. That outer layer adds the busy-spell hold_back and, when no lock was shared, takes the run's own store_lock in wrapped_get and releases it in wrapped_send_reply, tracked by a thread-local-ish holds_own_lock flag. Without a scenario, main ends in tcp9001_serve. main also fishes the store mutex out separately through lab_http_store_mutex to pass to scenario_run. All of this leans on "call once, after the other observers are set".

I'd rather the lab own its serving thread, lab::serve, which drives the same exchange machine, and describe what it shares in a single lab::serving_watch. main creates the watch. lab_http_share_serving fills in the store lock and the end-of-exchange signal. run.share_serving adds the busy-spell lateness and supplies the run's own lock when none was shared. lab::watch_serving then hands the watch to the serving thread. scenario_run takes watch.store_lock directly, so the separate store_lock plumbing in main disappears and only machine_changed stays behind the HTTP guard. Stacking more observer wrappers would keep working, but the ordering fragility and the global "observed/inner" state are exactly the problem.

Edge cases need care. With no HTTP, the store lock in the watch stays null, and scenario_run must still fall back to its own lock. With no scenario, main must call watch_serving before lab::serve. With a scenario, run.serve keeps the accept loop with a listener the run may close, now described as lab::serve's loop. The lock must still be held only while a command's handler runs and released before the reply is sent, so a slow client doesn't block the API. Lateness still delays GET and PUT answers.

Beyond main, other places change too. The observer wrappers in the scenario run code go, and share_serving replaces observe_loop in its header. The HTTP header now includes lab_serve.h, and its comments are updated. The allocation tests replace observe_loop with lab::serve on the child listener, after warm_up_then_count, and the scenario case builds a watch. Those tests should pin down that serving every command and failure allocates nothing through the new driver: with journal and fault rules, replaying, proxying and recording, and with a scenario sharing the watch. Existing protocol tests should confirm that replies are unchanged.